The test checking that a paused download resumes with only its missing ranges is brittle. It expects the number of range requests after resuming to equal sixteen minus the chunks marked complete in the paused record. Any extra request breaks that arithmetic, such as a late request from before the pause or a retry of an unfinished chunk, even when the behaviour is right. The test should instead check the real promise: no range already recorded as finished is fetched again, and the file still comes out byte-for-byte correct. The test server should also shut down cleanly while connections are still open.

Right now the test reads `files.rangeRequests` into `before` after pausing. It counts the chunks whose `mComplete` is true in `GetPausedRecord`, then after resuming asserts that the count grew by exactly `16 - complete`. That ties the test to how the downloader schedules work, not to what resume promises. Range replies are delayed by `delayMs`, so requests already sent at pause time can probably still reach the server and bump the counter after `before` is taken. An unfinished chunk may also be requested more than once. Both make the equality fail even when no finished range is downloaded again.

I'll have the file server record the start offset `a` of every range request in a list guarded by its existing `mutex`. In the test I'll collect the `mStartByte` of every complete chunk from the paused record into a set and clear the recorded starts just before `ResumeDownload`. After the download finishes, I'll assert that none of the recorded starts is in that set. Matching on start offsets is a better fit than a count: it checks the property directly and tolerates extra requests for missing data. A request for an unfinished chunk, whether from its start or from a partial offset, shouldn't match a finished chunk's start. The comparison with `DeterministicBytes` stays, so a resume that skips needed data still fails.

The test holds `files.mutex` while it walks the recorded starts. That is fine because the download is done by then and the lock is released at the end of the test body, before the fixture tears the server down.

The test server's destructor also needs work. Today it calls `shutdown` on each `tcp::socket` in `sockets_` while connection threads may be using or closing those same objects in `Reply`, which is a race. I'll keep per-connection state, with the native descriptor, a `closed` flag guarded by `mutex_` and the thread. On teardown, only connections not yet closed get a plain `::shutdown(fd, SHUT_RDWR)`, so the socket objects stay with their own threads. `Reply` sets `closed` under the lock before resetting and closing the socket, so a descriptor that `Reply` has already closed is never touched. This needs `<sys/socket.h>`.